Several GUI test files each define their own local helper that looks up a named child control, and the copies disagree. Some only warn when the control is missing and then hand back a null pointer, while others stop the test. They take different argument types and use different message texts. A missing control should stop the test and name the control, the same way in every test, and not crash later on a null pointer.

In this test file the local child template takes a QWidget reference and a QString. It calls findChild and only logs a warning through qWarning when nothing matches. It then returns null, so the test runs on and crashes at the first dereference, away from the real cause. The shared testsupport::child in WidgetSupport.h has the same defect, because it also only warns. The other test files repeat the helper with small differences. They take a pointer or a reference and a const char*, and they either call qFatal or only warn. One of them hides its copy as a static member of World.

I am making the shared helper the single version. It takes a const QObject pointer or reference and a QString. It treats a null window as missing and calls qFatal with "no control <name>". Then I delete the local copies and pull the shared one in through a using-declaration, so existing calls such as edit() keep compiling unchanged. The const char* literals convert to QString implicitly, and QPointer arguments probably convert to a pointer. A test should check that a present control is still found and that a missing one stops the test with its name.